Importing a tile's bitmap has two problems today. First, when the edit log cannot take every change record, because a full disk or a file size limit stops the write, the grid and the map are still changed. The log and the grid then disagree, and a later replay of the log would not rebuild what is on screen. Such an import should change no square and leave the log as it was. Second, importing onto a grid that does not hold the tile should still update the grid, but it must not append to that tile's edit log. A single Debug-window note should say the edits are not logged. Otherwise a later "Read Force" would replay these edits over the real tile.

Import compares the loaded picture with the grid, turns each changed square into an edit record and appends the records to the tile's .frc log. The append helper already writes all lines or none and cuts the file back after a short write, and it throws a bm::Error naming the file. The problem is the order inside import. If the grid and canvas are updated before the append fails, the screen shows a picture that the log never recorded. So I compute the changes first, append them, and touch p.grid and the image only after the append returns. A failure then leaves the grid cells identical to `before` and pixel (0,0) still colour 0. The error goes to the caller as "Cannot write file: VMR03N18.frc (File too large)".

The second case is a grid that no longer holds the tile, for example after "Create new file" was cancelled and gridTileName was cleared. Program::gridHoldsTile() already expresses this condition. The Debug line " Tile VMR03N18 has not been read or filled: edits are not written to its edit log" should appear once, tracked by the edit-state flag that holdTile() resets, the same way the square and rectangle editors handle it. I route import through that shared path rather than adding a separate check in import. That keeps the message text and the once-only rule the same across the editors.

The tests should pin down the limit case. The file size limit is set to the old log's length plus three 14-byte records, while 100 squares would change. Under that limit the import must throw with the exact message, leave the grid and pixel unchanged, and leave the log byte-for-byte as it was. The test runs in a child process under the limit. For the not-held case the tests check that square (10,10) becomes class 5, that no .frc file is created, and that exactly that one debug line is written.